The till and receipts show numbers that do not agree with each other. The sub total does not always equal the line totals printed above it, and the total does not always equal the shown sub total plus the shown tax. Change owed to a customer, including money handed back on a return, appears as a negative figure such as "-6.00" or "-20.00", which confuses cashiers. I want the sub total to add up to the shown lines and the total to add up to sub total plus tax, in sales and returns alike. I want change due always read as a plain positive amount.

Totals is a plain accumulator with public members such as tax, grand and discount, fed one LineAmounts at a time through Add. Because it sums raw floats and the display rounds only at the end, the sub total (on the receipt, worked out from the grand total minus the tax) can differ by a cent from the line totals the customer sees. Three lines with a net of 1.006 each show 1.01 apiece, yet the raw sum is 3.018, which shows as 3.02. Tax has the opposite problem if I round it per line. Three lines taxed at 0.004 would each round to nothing, while the sale really owes 0.012, which is 0.01.

So the rule I want is this. The sub total is the sum of the line nets as each is shown. The tax is summed raw and rounded once for the whole sale. The grand total is the shown sub total plus the shown tax. To make that rule the only way to read the totals, I am hiding the fields behind accessors: SubTotal(), Tax(), Grand() and Discount(). That way no caller can reach a raw accumulator and round it differently. The existing line-totals test has to move to the accessors. The receipt then takes its sub total from Totals and stops deriving it from grand minus tax.

Change stays as it is: grand minus paid, so it is negative when money goes back. The stored record keeps that sign, and the returns test still expects "-20|0|-20" in the database. For display I am adding ChangeDue, which gives the same amount as what the cashier hands over, never negative. The till's change field and the receipt's "Change due" line should use it, so they read "20.00" and "6.00".

The tests should pin down several things. For totalsAddUp, I want cases where the lines round up, where the tax only appears when rounded once, a mirrored return with negative values, and an empty sale that gives zeros everywhere. In paidAmount I am adding an over-payment case, 50 paid against 33, which should give -17.00 from Change. I also want ChangeDue checked against the same change without its minus sign, with "0.00" left unchanged. Negative zero is an edge case to watch for: an exact payment must not print "-0.00".